Grid snapping and a snapping index over the elements are wanted. Today nothing records when the element set changes, so anything built from the elements cannot tell whether it is stale after adds, deletes, moves, undo/redo, layer visibility changes, restores or reads. Grid snapping also has to land on exactly the same grid lines the painter draws, not on a separately computed spacing.

At present the only way to know whether a cached structure over the elements is still valid is to rebuild it every time, or to compare the element array in some way. Neither is workable for a snapping index that is queried on each mouse move. I plan to keep a monotonic counter on NGraphic. Every operation that adds, deletes, moves, re-shows or replaces elements bumps it: the array operations, editing, undo/redo, layer visibility, taking and restoring the drawing, and the end of a read. Code that writes element records directly calls touch() itself. The counter must never go back, not even when a saved drawing is restored. An index built at revision N must not match a restored drawing that happens to reach N again. So I use a 64-bit value that only increases, not a dirty flag that could be cleared by the wrong consumer.

The grid step currently lives in an anonymous-namespace helper next to drawGrid. It starts at the decimal value of the base, multiplies by 10 while step*zoom is under 6 pixels, and stops at base times 100000. Snapping needs the identical step, so I move it into NGraphic as a static member rather than duplicating the loop, which could drift. I will then probably have to find every mutation site and add touch(). Tests should check that the revision grows after each kind of operation and after a restore, and that gridStep at the cap and for 0.01f returns exact decimals.